At debug level 2 there is no way to see the robots' riding lines in the scene. When tuning or debugging the AI, we need to see the lines the robots follow, drawn over the track, so we can tell whether a robot's path matches what it actually rides. Please draw them as light strips in the 3D view at debug level 2 only. Far-off lines should fade so the view stays readable. Separately, when the followed rider is thrown off the bike, the first-person view still hides parts of the bike. A crashed rider sees the bike from outside, so the whole bike should show.

Today scene_frame draws the terrain, riders and the rest, then switches to PROGRAM_FIXED and goes on to the overlay work. Nothing in it knows about the AI's line store. The render side only sees what the RenderFrame carries, so the lines first have to reach that record. The frame-filling code will point the frame at a table of line records: a float pointer, a stride and a count, taken from the store's LinePoint arrays. In the renderer I only need to walk those points. I read each point as x, y, z at the given byte stride, so the renderer does not need the AI's point type.

The drawing goes right after program_use(gl.shaders, PROGRAM_FIXED) and before fog is turned off. That way it uses the scene's model-view matrix and is depth-tested against the ground and riders. Each line is one GL_LINE_STRIP with texturing and lighting off. Blending is on and depth writes are off, so the translucent strips do not hide each other. Alpha is 1 − 0.001·d², clamped to 1/16 .. 1, so near lines are solid and far ones stay faintly visible instead of vanishing. Afterwards I restore the colour to white, depth writes on, blending off and lighting on, which is what later code probably expects; that still needs a look. The function returns early on a null table or a count of zero or less. It skips any line with a null pointer or fewer than two points, since a strip needs two vertices. The call is gated on f.settings.debug_level >= 2, matching where the frame is filled.

For the crash case, riders_draw sets view_mode from eye_slot and the hide-first-person setting. Then bike_look_draw trims parts for modes 1 and 2. Flipping the view mode would also change which body model is used. So instead I set a separate flag, d.whole_bike = r.pose.crashed, for bike_look_draw to honour.

Drawing is hard to unit-test. The test belongs on the frame filling. It should check that only lines with two points or more go in, in slot order, and that the count is capped at the table's capacity, including zero. It should also check that the stride arithmetic reaches the second point's z.